The interface table parser returns only the signed interface records and two 64-bit byte totals. Code that builds traffic figures from the table can't get a row's counters as the table holds them, unsigned, and the records don't carry a row's time of last change at all. The parser should also give, for every row and in table order, the unsigned index, type, time of last change and the in and out octet, unicast and non-unicast counters. Its test should prove each value is read from its own row.

Today the parser test fills each row with distinct values through a table of field pairs. It checks that every record field matches the row field cast to a signed 32-bit value, and that the byte sums come from the unsigned octet counters. It gives every row the same lastChange of 77. That is harmless as long as nothing reads lastChange, but it stops being harmless once the parser exposes it. The reading is gaining a vector of per-row unsigned counters, which includes the time of last change that the records never kept.

In the test I want a fresh check on that vector instead of folding it into the existing field-pair loop. The field-pair loop compares against signed record members through member pointers, and the new values are unsigned fields of a different struct. The cleanest comparison is one tuple per row built with std::tie on both sides, in the struct's field order. A mismatch then prints the whole row, streamed with the row number. It also needs the size check first, so that indexing can't run past the end.

The edge worth pinning is offsets. If every row had the same lastChange, a parser that read it from the wrong row, or only once, would still pass. So I make lastChange vary per row as 77 + r. The octetsIn values near 4,000,000,000 already test that the counters stay unsigned instead of being truncated or sign-converted. Interfaces that are down still have to appear in the vector, which the size check covers.